The KefuSiteTest HangingPageNeitherBlocksOthersNorStop test assumes the slow request to hang.php has reached the site after a fixed 200 ms sleep. On a loaded machine it may not have, and then the test proves nothing or fails at random. The test should wait until the hanging request has actually arrived.

Right now the test starts a thread that requests /kefu/lab/hang.php, sleeps 200 ms, and then asks for /ad.html. It expects the page to come back while hang.php is still held. The sleep is only a guess. If the slow request has not been accepted yet when /ad.html is fetched, the test no longer checks that a hanging page leaves other requests unblocked, and it may fail later for unrelated reasons. Making the sleep longer would only make it slower and still guess.

The site logs each request before handling it. So the line "GET /kefu/lab/hang.php -" in LogLines() means the request has arrived and its answer is being held back. I'll poll for that line with the shared WaitUntil helper from harness/wait.h, giving it a generous 10 seconds. I'll use EXPECT_TRUE with a message saying the slow request never reached the site. That needs <algorithm> for std::find. The rest of the test, including the checks on /ad.html and on stopping, stays as it is.